The test sources are formatted by hand and do not match the project's formatting style. Trailing comments use two spaces before the `//`, some calls run past the column limit, and wrapped expressions break before `|` rather than after it. Short functions are split or joined inconsistently, and include order varies. As a result, running the formatter rewrites these files, which adds noise to every later review. The test files should come out of the formatter unchanged, so that future edits produce clean diffs and a format check can pass. No test's behaviour should change.

These test files are laid out by hand. In the profile manager tests, `SetUp` is spread over four lines even though it fits on one. Several `ASSERT_EQ` and `EXPECT_EQ` calls, such as the constant-profile load and the predefined-profile load, run past the column limit. Trailing comments like "a good schema still loads afterwards" have two spaces before the slashes. The other test files show the same habits: aligned comment columns in the key tables, a permissions expression broken before `|`, and a one-line `file()` helper in the log listener test that is too long.

None of this is a bug. The problem is that the style the formatter enforces disagrees with the text, so anyone who formats a file they touch picks up dozens of unrelated changes. I want to run the formatter over these files once, so that later diffs contain only real edits.

I'll apply the formatter's output wholesale rather than adjust lines selectively. That guarantees that a second run is a no-op. The alternative the code suggests is keeping hand-made layouts like the one-row-per-case tables, fenced off with format-off markers. But that would spread exceptions through the tests. I'll accept that some case tables get bin-packed into columns. That is true of the clamping cases and of the configuration-key cases, where a trailing comment on one entry pins it to its own line while its neighbours pack together. That layout reads a little worse, but it is stable.

There are a few places where I need to confirm that meaning survives. In the file contents test, the literal `"ab\x1A" "cd\r\n"` is deliberately two adjacent literals, probably so the hex escape stops before `c`. The formatter breaks them onto separate lines but keeps them separate, so the bytes are the same. I also need to check that the string-concatenation tables in the invalid-profile cases still pair each text with its message after rewrapping. Streamed `<<` continuations on gtest assertions move around, but they remain attached to the same assertion.

Include order also changes. In the log listener test, `LogFileListener.h` moves to the top because the formatter treats it as the file's main header. That should be harmless, and it arguably checks that the header is self-sufficient. Still, I'll build to make sure nothing relied on `Log.h` or `LogBeacon.h` coming first. Other test files probably need the same pass, and the formatter configuration itself may need a look to confirm these are the settings the project intends. I won't touch production sources here.

There is nothing new to test, because the behaviour is meant to stay identical. The checks are that the whole suite compiles and passes with the same results, and that running the formatter again over these files reports no changes. If a format check exists or gets added to the build, it would pin this down going forward.